Once an update package finishes downloading, verification reads the whole temporary file back from disk to compute its MD5, even though the bytes have just passed through the downloader. For large plain (non-zip) updates this re-read costs time. Verification should use a digest taken during the transfer whenever one is available.

Right now THttpUpdateTool::DoDownload calls transferWithResume with a fresh ResumePoint and no hooks. Afterwards TUpdateTool::verifyContent always runs sameDigest over the file, which reads it from disk again. My plan is to have the transfer feed the bytes into an OrderedDigest bound to TempFileName(). I pass it through a TransferHooks digest pointer. Because segments can arrive out of order, the digest has to follow file order. When the transfer completes, I call finish(outcome.fileSize) and store the result in a new protected fetchedMd5_ on the base class. I clear that field before every attempt so a stale value is never reused. If the transfer does not complete, the field stays empty.

In verifyContent I use fetchedMd5_ only when the item is not a zip and the field is not empty. For a zip, the file being checked is extracted from the package, so the download digest does not describe it. In every other case it falls back to sameDigest. The comparison keeps the same letterCase. Tests should check that a stalled, retried segment still produces the correct MD5, so the ordered digest must survive a chunk being fetched again.